The workbook chart helper takes a worksheet pointer that it never uses and only silences with Q_UNUSED. This dead parameter misleads readers into thinking the chart depends on the worksheet. The helper's signature should state only what it actually needs.

Right now addChart takes the workbook, the worksheet, the sheet name, the chart and the last data row. It marks the worksheet pointer unused. The series ranges are built from the sheet name, and the actual placement happens in write through worksheet_insert_chart(ws, place, ...). So the helper never needs ws. I could keep the parameter in case a later chart feature wants the worksheet. But Q_UNUSED hides a misleading contract, and adding the parameter back is trivial if that day comes. Dropping it is the cleaner choice.

The only caller is the loop in write. That call passes book, ws, name, c and lastDataRow, and nothing about placement or the 18-row spacing changes. This is a signature cleanup with no change in output. The existing workbook export tests, which now read members through the shared zipMember helper, should keep passing and confirm the chart parts are still written.